When a user types a file name whose extension belongs to another output format than the one picked in the list or filter, for example "passport.pdf" while the report format is chosen, the file is written in the chosen format under that name. Readers that expect a PDF then refuse the file. The name's own extension should decide the format. The chosen format should apply only when the name has no known extension, and a bare name should still get the format's extension. This should hold the same way in the setup dialog, in Save As, and when printing without windows.

Today the setup form calls sendToFile with chosenFormat() and chosenFormat().fileNameFor(text). fileNameFor trims the name and appends the format's extension only when the part after the last '/' has no dot. So "passport.pdf" keeps its name but is rendered in whatever format the combo held. The preview's Save As passes the filter-index format and the typed name straight to saveStream, which has the same gap. The headless print path has its own formatNamed helper for matching an extension to a format, so the lookup already exists, just in the wrong place. I'll move it into the table as withExtension, accepting "pdf" or ".PDF" in any case. I'll add targetFor, which returns the format and the file name together, so callers can't pair a format with a name that disagrees with it.

targetFor looks only at the name's own part, after the last '/', so "records.pdf/passport" stays the chosen format and becomes "records.pdf/passport.rps". It takes the last dot, so "passport.pdf.bak" keeps the chosen format. An unknown extension like ".txt" also falls back to the chosen format without appending anything. Surrounding spaces are trimmed, and the name keeps its original case. The setup form, Save As and the headless planOutputs all need to switch over to it. The test should cover each of these cases, plus withExtension returning null for ".doc".